Several lines in the print and PDF tests run past the project's configured column limit. These include the calls that build print data and hand it to `WritePdf` or `PrintOnPrinter`. The `WritePdf` declaration and definition are also wrapped in a way the formatter does not produce. Running the formatter therefore leaves a dirty tree, and any formatting check keeps flagging these spots. I want them wrapped the way the formatter wants, with no change in behaviour. The point is a clean format run, so real edits stop getting mixed up with whitespace noise.

Some lines are over the column limit. In the test file, the `printPdf` helper and four checks call `WritePdf` or `PrintOnPrinter` with `MakePrintData(host.image(), host.data.Texts, host.data.Names())` written inline, all on a single line. Those checks are the page-range print, the refused overwrite, the missing directory, and the later successful print. Each of these lines goes past the limit. The `WritePdf` header declaration has the opposite problem. It breaks after the opening parenthesis, but its whole parameter list still does not fit on the continuation line. The source definition is written on one long line. These spots were probably written or touched without running the formatter afterwards.

There are two ways to fix this. One is to pull the `MakePrintData` result into a local in each test, which would shorten the lines a lot. The other is to let the formatter rewrap what is there. I'm choosing the rewrap. A local variable would change the code's shape and lifetime in ways a reviewer has to check, and the formatter would still decide the final layout anyway. A rewrap keeps every call, argument and argument order exactly as it is.

The formatter treats these cases differently. When the arguments fit on one continuation line, it breaks right after the parenthesis. That covers most of the `QVERIFY` calls and the definition of `WritePdf`. In the refused-overwrite check the negated call still doesn't fit that way, so the break goes inside `PrintOnPrinter(` instead. For the header declaration, the parameters are packed onto the first line and `QString *error = nullptr` wraps onto a second line. As a result the declaration and the definition end up wrapped differently, because the default argument makes the declaration longer. That difference is expected, and I won't force the two to match. Whether other files in the project carry the same over-long lines still needs a look with a full format pass.

No test needs to change in meaning. The existing tests should keep passing exactly as before: page counts, the page header text, the single `Error` prompt, and the empty prompter after the successful print. The real check is that running the formatter over the tree afterwards produces no further changes. After that, a build confirms that only whitespace moved.